With a fresh program folder, incoming DCC chat offers are silently ignored and incoming file offers are fetched without asking. A new install should ask the user about both instead. Any choice already stored in the settings should still be honoured.

Today DccOptions defaults chatInboundAction to ChatOffer::Ignore and fileInboundAction to FileOffer::Get. A new user therefore never sees a chat request, and files land on disk without consent. Both defaults should become Prompt. The enum values stay as they are: Prompt is 2 for chats and 1 for files. That keeps stored numbers and the RadioButton mapping for the settings page unchanged. I'm changing only the member initialisers, not the settings reader. The stored value is read over the default, so existing users keep their choice.

The settings tests depend on these defaults. An out-of-range chatinboundaction such as 3, or a non-numeric fileinboundaction, probably falls back to the default, so those expectations become 2 and 1. The "choice in range" case needs a value that differs from the new default, so it uses 1. The broken-file case should now expect ChatOffer::Prompt. The written-defaults check should expect chatinboundaction=2 and fileinboundaction=1.